Some texts the knowledge base writer can produce do not survive being saved and read back. A NUL character already round-trips, but a text holding an unpaired UTF-16 surrogate (a lone high or low half) comes back altered after the file is read again. Reading, writing and re-reading any file should give back exactly the same fields and identifiers, character for character. Otherwise saving quietly changes a user's data, and a read-write-read fuzz check cannot hold. The NUL handling should keep working, and ordinary text should read as it does today.

Today ParsedXml decodes the file into a QString with decodeFileText, converts it with toUtf8, and then swaps any zero byte for the pair C0 80 so the parser's buffer is not cut short. On the way back, appendFromParser in the post code searches the parser's text for C0 80 with memmem and puts the NUL character back. That covers NUL only. QString::toUtf8 cannot encode an unpaired surrogate, so it probably writes a replacement character instead. The writer, which emits UTF-16 big-endian, can still carry a lone surrogate in a field. When that file is read again, the surrogate becomes something else and the field no longer matches.

I want one reversible byte form for the parser. It is UTF-8, except that NUL travels as C0 80 and an unpaired surrogate travels as its plain three-byte form, ED A0 80 through ED BF BF. Valid UTF-8 contains neither. Text that comes from decodeFileText has already been through QString, so invalid input bytes are probably replacements by then and cannot pose as either marker. Patching bytes after toUtf8, the way the code does for NUL now, will not work for surrogates, because the information is already gone by that point. The encoding has to walk the UTF-16 units itself. I will scan first and take plain toUtf8 when nothing special appears, so normal files cost nothing extra. Only from the first odd unit onward do I encode unit by unit: a proper high/low pair goes through toUtf8 as a pair, a lone surrogate is written as three bytes, and NUL becomes C0 80.

The decoding side belongs in the same file so the two halves cannot drift apart. I will expose it through the header, and appendFromParser will just call it. It looks for C0 80 and for ED followed by a byte in A0..BF and then a continuation byte, and rebuilds the unit as 0xD000 ORed with the low six bits of each of the two trailing bytes. That yields D800 to DFFF. Ordinary runs between markers still go through fromUtf8. I still need to check that pugixml passes ED A0 xx bytes through untouched in the parse mode used; it probably does, since it does not validate UTF-8.

The edge cases are a high surrogate as the last unit, a low surrogate as the first unit, a low unit followed by a high one (both lone), and a valid pair sitting next to lone halves. Two lone halves that were separated in the file but end up adjacent in order in the QString are simply a pair, which is correct. The decoder must also not read past the buffer when a marker is cut off at the end.

A fuzz target should feed arbitrary bytes to the reader, write the posts out as UTF-16 big-endian, read them again, and abort if the post count, any field or any identifier differs. Small unit tests should also pin each edge case above, NUL alongside surrogates, and the unchanged result for plain text.